Every sheet names its close button its own way. Some pass a fixed "Close"/"关闭" pick, some pass an empty string and fix the name later in refresh, and some never give it a tooltip. Several keep the first language after the user switches. The close button should always be named "Close" in the current interface language, as both accessible name and tooltip. When it is disabled, it should be named by the reason it cannot be used.

Right now CloseButton takes an `accessibleLabel` in its constructor and sets that once as its accessible name and tooltip. Callers do not agree on how to use it. Sheet::addTitleHeader passes an empty string and re-names the button on look changes. AgentDetailSheet, DoctorOutputSheet and InstallSheet reset only the accessible name in refresh(), and AddAgentSheet does the same in rebuild(). Some headers pass pick("Close","关闭") once. SheetHeader calls setLabel on look changes. UninstallSheet sets both fields itself, and uses the executing help while the button is disabled. The cause is that the button does not own its name.

I'll have the constructor take only a parent. An applyName() will set both the accessible name and the tooltip, from SettingsStore's installSheetClose text or from a stored help text. I'll call it at construction and again through whenLookChanges. For UninstallSheet I'll add setHelp(): an empty help goes back to "Close", and a non-empty help wins even after the language changes. With that in place every caller's own naming code can go, and Sheet.cpp no longer needs SettingsStore. The test should check the English name and tooltip, the switch to "关闭" under zh, that a help survives a language change, and that clearing the help brings back "Close". It should also restore the language it found.